The key-store tests repeat each other. The tests for the API key and for the device identity walk through reading, saving and removing a value on a fake backend. The backend tests walk through the same round trips against the real file and keyring backends. When one behaviour changes, several tests fail together, and it is hard to tell which test is responsible for what. Each test should check only what no other test already checks. For the key and the device identity, that means the names a value is stored under, the empty-key rule, and how a half-stored identity is treated.

Today `ReadSaveRemoveHaveTheStoresSemantics` does a full lifecycle against `FakeSecretBackend`. It reads before anything is stored and expects `std::nullopt`. It removes a key that was never stored. It saves " sk-one " and then "sk-two", reads back "sk-two", and then removes the key and expects `backend.items` to be empty. `StoreClearAndTheHostedClientsView` does the same for the device identity: `store`, `deviceID`, `deviceToken`, `clear`, and an empty backend at the end. Only after that does it reach the part nothing else covers, which is the half-stored identity.

The read, save and remove semantics belong to the backends. The comment I am adding points to `SecretBackendsTest` for that coverage against the real backends, and I still need to check that this suite really covers a missing read, removing what was never stored, and overwriting. Re-checking those behaviours through `KeychainService` on a fake only adds noise. What `KeychainService` adds on its own is narrower. It keeps a single item under one fixed service and account, even when the key is saved twice. An empty key reads back as an empty string but `hasValue()` reports false.

So I am keeping those two saves, the single-item check and the check of the item's name, and the empty-key part. I am dropping the initial read, both removes and the read-back of "sk-two". I am renaming the test to `OneItemUnderItsNamesAndAnEmptyKeyIsNoKey`, so the "an empty key is no key" message is no longer needed. The device-identity test becomes `TheHostedClientsViewOfTheStoredIdentity` and starts straight at the half-identity case. I am leaving `FailuresReadAsAbsentButAFailedSaveIsReported` as it is, because failure reporting is the service's own behaviour.

The edge case the trimmed test must still pin down is the stored name of the key. That name is what an existing user's key is found under, so a rename would silently lose the key. I am keeping the check against `backend.items.begin()->first`. The backend tests are being trimmed in the same pass, so I need to confirm that the round trip is still covered somewhere after both sets of cuts. Otherwise the cuts would leave a gap rather than remove a duplicate.